The card journal code carries leftovers that do nothing. Recovery sets a torn-end flag that nothing appears to read. The saving note takes a card store it never uses. A one-line wrapper just forwards to the store's card reader. Recovery text takes a line-break argument that callers could handle themselves. Trim these so the journal's interface says only what it actually does.

Today `CardJournal::recordSaving` takes a `const CardStore &` and only marks it `Q_UNUSED`. The note it appends only needs the identity of the file bytes, from `CardStore::identityOf(fileBytes)`. In `readJournal`, when a change cannot be read and `nextWholeChange` finds nothing after it, the code sets `Recovery::tornEnd` and breaks. That flag is probably read nowhere, which I still need to confirm across the project. `cardsOf` only calls `cards.readCards(bytes)`, and `recoveryText` swaps '\n' for a caller-supplied line break.

I'll drop the store parameter from `recordSaving` in the header and the definition, and update the lambda in `CardFileSession::save`. I'll remove `tornEnd` and keep the break with a comment saying the cut-short end is dropped. I'll inline `readCards` into `apply` and `collectCards`. I'll remove the `lineBreak` parameter, so any caller that needed "\r\n" has to replace the newlines itself; I'll check each caller. Existing recovery tests should still pass: a torn last change stays uncounted in `unreadable`, and the recovery text keeps plain "\n".